The command-line query tool has no proper handling for AS numbers. A query like "as15169" or "AS 15169" should go to the registry that the shipped AS number registry data names for that number, be asked in that registry's own query form (for ARIN, "a 15169"), and print a report of the AS record. The report should have an AS-specific heading and the source server. With JSON output, the answer should say its kind is an AS number. Network operators look up AS numbers as often as addresses, so this matters.

I want an AS number to be its own query kind from start to finish. The tool recognises it in either spelling ("as15169" or "AS 15169"). It picks the registry from the shipped AS number registry data, not from a fixed host. It sends ARIN's AS query form. The report then reads "REPORT FOR AS Number: AS15169" with an "AS DETAILS for AS15169" section and "source: whois.arin.net". ARIN's port 43 text keeps its own labels (ASNumber, ASName, OrgName). When the answer comes from RDAP instead, RenderAutnumRecord gives the same ARIN labels. It also needs to cover cases that are easy to miss: a range is written as "first - last", a record with only endAutnum still gives a number, and anything that is not an autnum gives nothing. The JSON output has to carry the kind "asn".

The test I'm adding runs the real query binary against a fake whois server. It uses --resolve to point whois.arin.net at the fake server, and the server replies with a layout-faithful ARIN AS record. The test pins down five things: the exact query sent on the wire, the report heading, the section heading, the source line, and full label lines with their padding. It checks the JSON kind so that either spacing after the colon passes. It also feeds the spaced spelling to the JSON run, so both input forms are covered. The other report changes, which list every server that gave no answer and route prefix queries, touch shared code. Their tests need updating alongside this one.